The stress test that starts workstation processes and kills them at random moments brings its own program entry point and creates its own application object. It should not need either. It should run inside the shared test executable like the other tests, using whatever application object that executable sets up. The little helper that drives a worker process has also grown more elaborate than this one test needs. It should read the worker's "ready" line, kill the worker, and collect everything it printed. That way the test stays easy to follow and easy to keep in one binary with the rest.

Right now this file ends with its own main. That main builds a QCoreApplication, initialises gtest and runs all tests. That only works while the file is its own executable. I want it linked with the other tests, and those probably need a full application object for their windows, so a shared main probably supplies that. Two mains would collide, and a QCoreApplication next to a widget test would be wrong anyway. So the main goes, and the QCoreApplication include goes with it. I still need to check that the shared entry point creates the application object before the tests run, because QProcess has to have it.

The Worker class has a general line() that returns an optional with a timeout. It can return nullopt at end of stream, and it falls back to readAll for a last line that has no newline. On top of that, rest() loops over line(). The only test that uses it needs two things: the first line, which must be "ready", and everything printed until the process dies. I'll replace line() with firstLine(). It waits up to the same 300000 ms for a complete line and returns it trimmed. If nothing arrives, readLine gives an empty string, so the ASSERT_EQ against "ready" still fails cleanly and nothing hangs.

rest() becomes waitForFinished followed by a single readAll, split on newlines with empty parts skipped. Because rest() now waits for the process to finish, kill() can just call kill without waiting itself. The destructor's waitForFinished stays as a safety net. I'm only moving it below the constructor for readability. One difference to keep in mind: the old path trimmed every line, and the split does not. If the worker ever writes carriage returns, "done" would no longer match exactly and collect() could see stray characters. I should check what the worker prints. Output left in the pipe after the kill should still be readable once the process has finished.

setting() currently passes an ok flag to qEnvironmentVariableIntValue and checks ok together with v > 0. That function already returns 0 when the variable is missing or not a number. Since 0 fails the v > 0 test, the ok flag adds nothing. Dropping it keeps the same result for unset, unparsable, zero and negative values: they all fall back.

Beyond this file, joining the shared binary probably means the build has to list this source in the common test target instead of its own, and PELMAR_WORKER still has to be defined there. The window-test support is also gaining free functions, one to write the configuration file for an app folder and one to read a glass button's caption, presumably so other tests in the same binary can reuse them. That doesn't touch this file, but it fits the same consolidation.

For testing, the kill loop itself is the check. Every round must read "ready" and then kill at a random delay. integrity() must stay "ok" after each kill. More than half the kills must catch the writer before "done". saved["in"] must not be empty. If the test passes when run from the shared executable, with no main of its own, then the entry point and the simplified Worker both behave.